The randomized performances always hand the plugin a tempo, so nothing ever exercises a host without a transport. I want some generated performances to run with no tempo set at all. Plugins must cope when the host never reports one, and today that path goes untested.

Right now `Performance` carries a tempo that defaults to 120. `prepare` always calls `plugin.setTempo`, and `randomPerformance` always picks 60 plus `below(120)`. So every run looks like a host with a running transport, and the case where no tempo is ever delivered is never checked. Rather than add a separate flag, I'll let a tempo of 0.0 mean "no transport", since a real tempo is never zero. I'll note that meaning next to the field. `prepare` then skips `setTempo` unless the tempo is greater than zero. In `randomPerformance`, seeds divisible by 3 get 0.0, and the rest keep the random tempo.

Keying this off the seed keeps each performance reproducible from its seed. It also means roughly a third of runs cover the no-transport path. The `below` call for the tempo is skipped on those seeds, so the random values drawn after it, such as the program and the changes, shift for them. That is fine because those values are still deterministic per seed.

Anything else that reads `performance.tempo` probably needs a look, so it doesn't treat 0 as a real tempo. Tests should pin down two things: a no-tempo run still renders without errors, and it is repeatable for the same seed.